The parameterized cases for the MPEG-4 encoder's creation and setParams tests are hard to read and maintain. Each case repeats its struct type name. Several entries are wrapped awkwardly by the formatter, so the expected result sits alone on its own line. Adding or reviewing a case means working through deeply indented, noisy code. I want each suite's cases laid out as a clean one-case-per-line table, with the same cases, names, tweaks and expected outcomes as now, so the covered boundaries are easy to scan and extend. Test behaviour must not change.

Today both parameterized suites, Mpeg4CreationTest and Mpeg4SetParamsTest, are instantiated by passing a long inline argument list to testing::Values. Every entry spells out its type, Mpeg4CreationCase or Mpeg4SetParamsCase, before the brace initializer. That pushes the lines past the column limit. The formatter then breaks a few entries, such as "4:2:2 interleaved input", "target above reference rate" and "header only", so that the trailing true or false lands on a continuation line. In the setParams suite the whole list is also indented to align under testing::Values. The content is fine. The problem is presentation: the expected outcome, which matters most when reading a boundary case, is the easiest thing to miss.

The root cause is that testing::Values is variadic and deduces a type per argument, so each element needs its explicit type. If I move the cases into a named const array of the case type, the element type is fixed once. Each entry can then be a bare brace initializer, and testing::ValuesIn can take the array. With the type name gone from each line, every case fits on a single line at normal indentation, including the ones that wrap today.

I could instead keep testing::Values and reformat by hand, or turn off the formatter around the block. The first still repeats the type on every line. The second leaves a formatting exception for others to keep up. A std::vector would also work with ValuesIn, but a plain const array is enough. The data is static and ValuesIn accepts a C array directly. I'll name the arrays kMpeg4CreationCases and kMpeg4SetParamsCases so they sit just above their instantiation lines. The instantiation prefix stays Records for both suites, which keeps the generated test names stable.

The main risk is a subtle change to the data while reshaping it. I need to carry over every case in order, with identical name strings, identical lambda bodies and identical expected flags. The creation table has sixteen entries running from "QCIF" through "rate control 6". The setParams table also has sixteen, from "QCIF" through "B frames". The lambdas capture nothing, so they fit in a namespace-scope const array without trouble. The Mpeg4Dyn alias is declared before the setParams table, so it can be used there. One thing still needs a look: the case names probably feed a name generator or the printed parameter. If so, reordering or renaming would change test IDs, so I keep them exactly as they are.

Nothing else should need to change. The TEST_P bodies read the case through GetParam as before, and the case structs keep their layout. I should confirm the arrays do not clash with other identifiers in the same scope. If other files in the suite use the same Values pattern, they might deserve the same treatment, but that is separate work.

As for verification, this is a pure refactor, so the same set of parameterized tests should be registered and should pass as before. Listing the tests before and after should produce identical names for both Records instantiations, with sixteen cases each. Each case's accept-or-reject expectation should be unchanged. Any difference there would mean I mistranscribed an entry.